The C++ sources and tests no longer match the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, some short statements are split needlessly, and one include block is out of order. Bring these files into line with the formatter's output, without changing behaviour, so that formatting checks stay clean and later diffs show only real edits.

Several files have drifted from what the formatter produces. In the results-view tests, the second argument of the `GridDifference` call in `yearAndRotationBoxes` sits two columns left of the first argument. In `observerOfTheDayAndItsCsv`, the `QCOMPARE` of `o.file(ObserverDrawingsCsv(list, name))` is split over two lines although it fits on one. In `observersCsv`, `const ReportFile f` breaks right after the `ObserversCsv(` parenthesis, where the formatter would break after the `=`. The other files need the same kind of fix: long `connect` calls, `QCOMPARE`s with long Czech literals, and report-builder calls over the limit; a ternary aligned to the wrong column; `station_data.h` out of alphabetical order among the includes; and a doubled blank line inside an anonymous namespace.

I'll run the project's formatter over the affected files rather than hand-edit, because hand fixes drift again. I won't wrap any of this in format-off markers, since none of it is special layout worth keeping. Two things need care. First, the formatter must not touch string contents, such as the Czech messages with multibyte characters. Second, it must count those characters consistently when deciding where to wrap. Reordering the includes should be harmless, but I should still confirm it builds. No tests change in meaning, so the check is simple: everything compiles, the existing tests pass unchanged, and a second formatter pass reports nothing.